The runtime can report what a program does only as text lines, and only to one tracer at a time. A test that wants to count event handlers, collect the values read from a property, or check Move calls has to parse strings with prefix matches, and it breaks whenever the wording of a line changes. Several parties also cannot watch at once, for example a trace printer and a test's own checks. Tests and tools need to be told of each operation as structured data, with any number of watchers able to start and stop independently.

Today Application keeps one `Tracer* tracer_`, set through `set_tracer`. Each operation calls `trace(make_line)`, which builds a string lazily in a cold, out-of-line `write_line`, but only when a tracer is present. Objects read `tracer_slot()` so they can check for a tracer without making a call. Because everything becomes text, the test's Watch class scans `lines` with `count`, `count_starting`, and a `"read MDIResize.ScaleWidth -> "` prefix. The second test fixture filters child-form moves out of the same lines.

I want a typed observer interface with one virtual method per kind of operation: form created, form indexed, event begun and ended, error discarded and reported, property read, moved, and member looked up by name. The Application holds a shared `Observers` collection, and `observe(observer)` returns a `Subscription` that detaches when it is destroyed. That way an observer that outlives or predates the application cannot leave a dangling pointer. The collection is shared because subscriptions probably outlive the Application, or the reverse. `notify(call)` replaces `trace`. It stays cheap when nobody watches, thanks to an `[[unlikely]] any()` check, and `observed_flag()` replaces the tracer slot so objects can still test a bool without a call. The text trace does not go away. It becomes one observer among others (a TracePrinter), and that class can also format a single move line for tests that want it.

The destructor clears the observers before unloading forms, because those unloads are the runtime's own doing and not the program's, just as the old code nulled `tracer_`. `raise_event` now also reports `event_ended` after the handler returns or its error is reported. `existing_main_form()` lets an observer or test look at the MDI parent without creating it as a side effect, since `main_form()` would create it.

Other things have to change as well. Every call site in objects that used `tracer_slot` needs a look, and the header include moves from trace.h to observer.h. Tests should show that two observers both receive the same events, that a destroyed subscription stops receiving anything, that unloading during destruction reports nothing, and that ScaleWidth reads and event counts come through as typed values.